In the examinee edit window, the messages shown under the form can be cut off. These include the success notices after adding or changing an examinee, the validation and permission warnings, and the server's hints. The window has a fixed size, so a long message wraps onto extra lines and then needs scrolling inside the window instead of being shown whole. The login window already grows to fit its wrapped message. The user edit window should do the same: after any message appears, the window grows, as far as the screen allows, until the whole message is visible without scrolling.

Every path in TfrmUserEdit that reports something writes straight into lblMsg with setText. These paths are the name problem check in btnOKClick, the server-message fallback in its catch, the "增加成功" and "修改成功" notices in addUser and updateUser, and the administrator, missing-examinee and permission refusals. The window is fixed-size and its content sits in a scroll area. When a message wraps, the content's size hint grows but the window does not, so the user sees scroll bars or a clipped line.

TfrmLogin::showMessage already handles the same problem. When the window is visible, it takes the border as the window size minus the scroll area viewport's size. It adds that border to the content widget's sizeHint, expands to at least the current size, calls setFixedSize, and then FitToScreen. I could copy that block into the user edit window, but two copies of that arithmetic would drift apart. Instead I move it into the shared window-fit helpers next to ContentScrollArea and FitToScreen, as GrowToContent(QWidget*). Login then calls it, and the user edit form gets its own private showMessage that sets the label and calls GrowToContent. All the direct lblMsg->setText calls in this file then go through showMessage, so no message path is missed.

There are edge cases. The helper has to do nothing while the window is hidden, because the show path already sizes it through FitToScreen. The login code checked isVisible for this reason, and the helper keeps that check. In the helper I also return early when ContentScrollArea yields no area or the area has no widget, so a window not built with the scrolling content does not crash. Using expandedTo means the window only ever grows and never shrinks when a shorter message follows a long one. That matches login's behaviour. FitToScreen afterwards keeps the grown window on its screen. The header needs the new private showMessage declaration, and the shared header documents GrowToContent.

A test should drive the add flow in frmUserEdit through to "提示：考生【戊】增加成功！". After processing events it should assert that both the horizontal and vertical scroll bars of ContentScrollArea have a maximum of 0, meaning the message fits without scrolling. The test needs the WindowFit header and the QScrollArea and QScrollBar includes. The existing checks on the stored status and password stay as they are.